The beta-based distributions return wrong values, typically zero, when the first shape parameter is below 1, the second is large, and several terms are summed. The first term underflows even though the true sum is representable. Results should match the mpmath reference here too.

In `bup`, the first term can sit far below the terms that follow it. It is scaled only when `n != 1`, `a >= 1.0` and `apb >= bup_growth_ratio * ap1`. In that case `mu` comes from `exparg(1)`, is capped by `exparg(0)`, and `d = exp(-mu)` carries the scale in the sum. When `a` is below 1, the same growth happens because the ratio test depends on `apb` against `ap1`, not on `a` alone. Yet the first term is computed unscaled, so it can flush to zero and drag the whole result to zero. I see no reason in the algebra for the `a >= 1.0` guard, so I am dropping it and keeping the other two conditions.

Applying the scaling for every `a` cannot cause overflow. The first term is at most 1, and `mu` never exceeds `exparg(0)`, so multiplying by `exp(mu)` stays finite. I am rewriting the comment to say this.

Tests should pin a case with `a < 1`, large `b` and `n > 1` where the true value is tiny but normal, checked against the reference table. They should also confirm that the existing `a >= 1` cases are unchanged.